The shared window table and the kernel's shared segment each repeat the same setup. Each hand-writes the robust mutex initialisation, the release-fenced stamping of magic, version and size, and the check of that stamp. Each also has its own lock guard, which recovers a lock left by a process that died holding it. On top of that, nearly every window API looks up a handle and sets ERROR_INVALID_WINDOW_HANDLE by hand. I want all of this done once, in shared code, so the segments and the APIs behave the same and can't drift apart.

Today `Initialise` in the window table zeroes the header only when the file is not fresh. It then calls `device::InitRobustMutex`, writes `version` and `size`, issues a release fence, and stores `magic` last. `HoldsThisLayout` compares all three fields. The kernel segment has the same code almost line for line. `Locked` calls `device::LockRobust` and, when the lock was recovered, logs and sweeps the dead process; the destructor unlocks. I'll move the stamping into `device::StampLayout` and the check into `device::HoldsLayout<Segment>`. That helper probably still needs to init the mutex and keep the fence-then-magic order, so a reader never sees the magic before the other fields. This needs a look when I write it.

For the lock, I'll make `Locked` derive from a shared `device::RobustLock`. It takes the mutex, a plain recovery callback and a context pointer. A captureless lambda turns the `void*` back into `Segment` and calls `SweepDead`, or `SweepDeadProcesses` for the kernel. I use a function pointer plus context rather than a virtual hook, because the sweep has to run inside the constructor, where a virtual call would not reach the derived class. The kernel's `Locked` also had `Unlock` and `Relock`. Any callers of those now depend on `RobustLock` offering the same operations, which I still need to check. The copy deletions also move to the base.

`SlotOrFail` wraps `Slot` and sets the error. In `GetWindowRect` this keeps the order of checks: the handle is still checked before the rect pointer. A bad handle with a null rect still reports the handle error. `GetClientRect` can reuse `GetWindowRect` and offset the result to the origin. Tests should pin down that error ordering and a recovered-lock sweep.